The ADM calibration pick page and the ADM verification pick page each carry their own copy of the same pick logic: readouts, the table, the view window, watermarks and the triggered sound. When one copy gets a fix, the other does not. The calibration page should share the verification page's behaviour, keeping only what is truly its own.

Today ALCProcPage derives from ALCPickPage and keeps its own state. It holds a pickPending flag that is set when a trigger goes out and cleared in pointArrived, an on_CustomBtn_clicked slot and a shown override. It takes a MainWindowServices pointer that the wizard gets by dynamic_cast on its parent, so the pointer can be null. The shared AdmPickPage now handles headers, readouts, the view box, watermarks and setVisible in one place, driven by a Variant. So this header reduces to a constructor that passes its variant to AdmPickPage.

The constructor takes MainWindowServices& because ALCWizard now resolves a detached services object through MainWindowAccess::orDetached. The source file has to build the calibration Variant, and the pick and pending handling that used to live in on_CustomBtn_clicked and pointArrived probably needs to move into the base class or into that variant. A test should pin down two things. Pressing Pick twice before the point arrives must still yield one point. The table headers must follow the length unit.